When FreeType cannot be loaded, the engine still warns that no Japanese font is installed. That sends the player after fonts when the library is what is missing. The warning on standard error and in info.txt should name the missing library and say that no text is drawn.

Today BuildList warns only when no Japanese face turns up, so a host without FreeType gets the "no Japanese font" message. With no library, no face can be read, so that message points at the wrong cause. In BuildList I check whether LoadFontLibraries fails first. If it does, the notice names the library that UnusableFontLibrary reports, falling back to "FreeType or fontconfig", and says no text is drawn. It goes to stderr with an install hint and to the info log, and it sets the same warned-once flag. The Japanese-font warning then becomes the else branch. That is better than adding a second warning next to the old one, because only one notice should ever appear.

To test this, the font tests need to refuse a library. The loaded-library header now switches libraries off through RefuseLibrary, so I use that here. A loader runs once per process, so the test runs in a threadsafe death-test child. The child refuses libfreetype.so.6 and calls GetFontCount. It then checks that info.txt holds the exact sentence, and the expected stderr pins the "tavren:" line.